The trailing comments on the DeviceCall fields don't line up with the way the rest of the project is now formatted. In the other files, long lines are wrapped at a narrower width and trailing comments sit in one column per block. DeviceCall should match that style so the source reads uniformly and a formatter run leaves it alone.

Right now the field comments in DeviceCall (hasContext, request, hasRequest, readLength, wantsReply, specialOp, specialParam, timeoutMs) are padded out to a column several spaces past the longest declaration. That padding is wider than the one-space gap after the longest member that the reformatting in the other files settles on. The reformatting elsewhere re-wraps long signatures and initializers to a shorter line limit. It also aligns trailing comments per block, as in DeviceRow::Shared and the DiskBlock parameter fields. The longest fields here are `void *specialParam = nullptr;` and `std::vector<uint8_t> request;`, both 29 characters, so every comment should move left to one space after them. That is all that changes. I keep the comment wording, field order, types and defaults exactly as they are. The direction field and the writes()/reads() helpers stay untouched. Because nothing semantic moves, no behaviour test applies. The meaningful check is that the project still builds and that running the formatter over this file afterwards makes no further edits.